The parameter probe can only read the scan tool's own input class, so code outside the scan tool cannot reuse it. It should live with the stream code and read any source that can give its leading bytes and its length. The scan and repair results must not change.

Today `probe_parameters` lives in the scan tool and takes a `scan_input` directly. The probe seems to need only two things from it: the head of the input up to a limit, and the input's size. I plan to move the probe into the stream layer and have it take a small `probe_input` made of those two callables. The scan tool then supplies a `probe_source(scan_input&)` adapter that wraps `head` and `size`. I prefer this to moving `scan_input` itself, which carries block reads and sequential state the probe never uses.

Every call site must change: this `scan` harness, the repair loop over copies, and main. Each swaps the old include for `stream/probe.h`. The adapter's lambdas hold `input` by reference, so the returned value must not outlive it. Each call here builds it as a temporary inside the call, which is fine. The `head` reference it passes through is probably only valid until the next read, so the probe should not keep it. A test should confirm the same parameters come out for the same streams, and that refused parameters still fail with "the probe found parameters kestrune refuses".